The settings struct is named `PluginSettings`, but it holds export settings: sequence format, compression, alpha, division, skip-existing. The name should say what it holds, and every user of the struct in the tests, fuzzers and benchmarks should follow the new name so the tree still builds. The includes touched in these files also need to go back into sorted order.

This fuzzer saves the global `pluginSettings` into a local `const PluginSettings saved`. It then overwrites `sequenceFormat` and `firstNumber` for its run and restores them afterwards. The settings source defines the global and declares `ReplaceSettings` and `SnapshotSettings`, and those are moving to `ExportSettings`. So every declared local here and in the other tests and benches has to use the new type name or it stops compiling. The global variable keeps its name `pluginSettings`. I am only renaming the type, so the accessors and field names stay as they are.

I don't add an alias for the old name. A full rename leaves no stale spelling behind, and the old name is probably used only by code inside this project. While I'm in these files I also move `plugin/output_entry.h` back into alphabetical place among the local includes, as the other files do.

Nothing changes at runtime. The fuzzer's copy and restore keep the same value semantics, so the existing tests and fuzz runs only need to build and pass unchanged.